The report engine finds each field by name again for every row, for every field expression and every running sum, and the database-backed row source needs a mutable name cache to cope. Large reports pay for this repeatedly. Field names should be resolved once per run, with the same printed results.

Today `RowSource::field(name, found)` is the only way to read a value, so `expressionValue` and the sum loop in `prepare` look the name up on every row. `ListRowSource` scans its field list, exact match first and then ASCII case-insensitive, each time. `QueryRowSource` keeps a mutable `indexes_` hash and re-checks the cached column's name on each call. I'd rather split the interface into a name-to-position lookup and a read by position. The engine then stores the position in `Expression` when it reads the expression, and in `prepare` resolves each sum's band, dataset and field once, after `first()`. The query source's cache and its `QHash` include can then go. I keep `field()` as a non-virtual wrapper so existing callers still get the `found` flag.

Behaviour has to stay the same. At end of data an expression is still ok and empty. A missing field still makes it not ok, so it prints as written. A sum over a missing field still adds nothing. One risk is that the query source returns -1 while its query isn't open, so I need to check that `readExpression` only runs after the queries open. Tests should check exact-then-case-insensitive matching, the `found` flag, sums and printed field values.